In SubStation, the sign on top of the pole looks like a London-style roundel: a blue ring, a white disc and a red bar. That is the wrong sign for this line. It should show the line's own sign, a blue square with a white arrow pointing down, and stay readable when the picture is drawn small.

Right now SubStation draws a pole at (0.8, 0.2) with height 18, rounds its top to integer x and y, and then stacks two filled ellipses at y - 3. One is blue at radius 4.5 and one is white at 3.2, with a 5-by-2 red rect across them. At this pixel size a roundel is hard to read, and anyway it is the wrong sign. I'll replace it with axis-aligned rects only. There is a 9-by-9 blue square from x - 4, y - 8, so it sits on the pole top and centres on x, plus a lighter one-pixel top edge for a bit of shading. The arrow is a downward white triangle built from four rows of width 7 - 2i, each stepped in by one pixel and down by one, so the rows are 7, 5, 3 and 1 wide and end at y - 2. A 1-by-2 white shaft sits above it from y - 7. Rects avoid the anti-aliasing blur that FillEllipse gives at radius 3 to 4.

Every rect has to stay inside the blue square. Its bottom row is y. The tree call and the return stay as they are. To check the result, a contact sheet of the detail pictures at a large scale should probably be written out. The square needs to read as centred on the pole, and the arrow as symmetric. Which picture numbers map to SubStation still needs a look.